file_open reads files in text mode. On Windows that translates CR LF line endings and treats a Ctrl-Z byte as end of file, so file contents arrive altered or cut short. A file that an editor briefly empties while saving it can also show up as missing. We want every byte delivered exactly as it is on disk, and a file that a save empties for a moment should not count as missing.

The comment on file_open says it opens the path "in text mode". On Windows that means CR LF turns into LF and a Ctrl-Z byte ends the read early. Anything that hashes, diffs or counts bytes then sees something different from what is on disk. I plan to open in binary mode and let callers deal with CR LF themselves, so the byte counts agree with stamp. Opening in text mode and patching the data afterwards would not work, because the bytes after a Ctrl-Z are already lost by then.

The missing status also needs a tighter definition. Some editors save by truncating or replacing the file, so it can be empty for a moment, and a reader that sees that empty file should not report missing. missing should mean only that the name does not exist. The implementation and its callers probably need a look to make sure they hold to that. Tests should cover a CR LF file read back byte for byte, a Ctrl-Z in the middle of a file with data after it, and a zero-length file returning ok rather than missing.